The shipping costs button (cmdSpese) and the shipping entry of the Modifica menu are still listed as not implemented and do nothing by default. They should open the shipping costs dialog, with the tables kept in a snapshot. The button should be disabled while the dialog is open so it cannot be opened twice.

Today collegaSito wires cmdTestoEmail straight to the QAction returned by menuEntry("mnuModSito_2") at connect time. m_speseSpedizione stays empty until something calls setSpeseSpedizione, so cmdSpese has nothing to run. That is why cmdSpese and mnuModSito_0 sit in the nonRealizzati list. I want collegaSito to give m_speseSpedizione a default that calls mostraSpedizione(), which runs the dialog inside its snapshot. I only set it when it is still empty, so a replacement installed earlier is kept. The header comment should say the hook runs while cmdSpese is disabled.

The code that handles the cmdSpese click, disables the button around the call and re-enables it afterwards still needs a look. The menu entry's wiring does too. I also move the cmdTestoEmail hookup to a lambda with this as its context object, so the menu action is looked up when the button is clicked rather than when it is connected. With the two entries wired, cmdSpese and mnuModSito_0 leave nonRealizzati. The test should replace the hook with one that records cmdSpese's enabled state. It should check that the hook runs exactly once with the button disabled, and that the button is enabled again afterwards.